When NetworkManager is on the bus but does not answer in time (paused, busy), looking up an interface's device reports either "not running" or a misleading role. The report should instead say that NetworkManager did not answer whether it manages the interface. Users should not be told it is absent when it is only silent.

Today the `stopped` lambda in LookUpDevice sets the role to NotRunning when `error.NotRunning()` is true, and otherwise to the role reached so far. A timed-out call is neither. It falls through to `reached`, which is usually something like UnknownDevice. DescribeRole then says "NetworkManager does not manage the interface", which we cannot actually know.

I am adding a NoAnswer role. A timeout alone is ambiguous, because NetworkManager may be paused or may have left the bus meanwhile. So on `error.TimedOut()` I ask the bus through `NetworkManagerOnBus()`. If it says NetworkManager is gone, the role is NotRunning. If it is still there, or the bus cannot tell (the value_or(true) case), the role is NoAnswer.

DescribeRole needs a sentence for NoAnswer. The Role enum also gains a NoAnswer value, and the caller's NmRole has to mirror its order.

A test should fake a timeout with NetworkManager still present, and one with it gone, then check both the role and the wording.